The sample report generator exercises bitmaps but no other graphic kinds, so metafile and icon rendering are never tested by the sample file. Its font setup also never records line metrics, and the notes page has no centred italic text. I want the sample to also include a placeable WMF logo drawn at natural size, a stretched EMF shape, and a small icon, with a label, all on the shapes page. Every font change should carry ascent, descent and line height, and the notes page should gain a centred italic caption, so the reader is checked against these record types too.

The generator currently builds two pages. The notes page sets fonts through SetFont, which writes the face, size, bold, italic, underline and colour commands and nothing else. The shapes page draws shapes and brush styles, then embeds graphics only as bitmaps: the Gradient helper produces a BMP that goes through StretchDraw with kBitmap, and the next block is a flood fill inside a framed circle. So a reader built against this sample never sees a kMetafile or kIcon graphic, and never sees a LineMetrics record.

For line metrics, the simplest place is SetFont, since every font change goes through it. I'll derive ascent, descent and line height from the point size as fixed fractions (0.905, 0.212 and 1.15 of the size), divided by 72 to turn points into inches, matching the inch units used everywhere else. These are approximations of Arial-like metrics, and that is enough for a fixture. To exercise centred text with italic on, I'll add a short caption under the table on the notes page using Centre, after switching to italic Arial 10. The page already sets the next font right after, so the italic state doesn't leak into the rotated text.

For graphics I'll lean on two fixture helpers, one for icons and one for metafiles, alongside the existing BmpFile. I'll build each payload in its own small function, as Gradient already does, instead of inlining bytes. The WMF logo is a placeable metafile 1440 by 720 units at 1440 per inch, so it is one inch by half an inch when drawn at natural size with Draw. That tests that the reader honours the placeable header's bounds and inch value. It sets an anisotropic map mode with matching window origin and extent, creates a pen and background brush, then four coloured bars each with its own brush slot, and a bold Arial caption in transparent background mode. Object indices must be distinct and in order (0 for the pen, 1 for the background, 2 to 5 for bars, 6 for the font), so I number them explicitly.

The EMF is a five-pointed star polygon in a 400-unit frame. It is drawn with StretchDraw into a 0.8-inch square so that scaling of an enhanced metafile is covered, not just natural-size placement. The icon is a 32-pixel circle with a ring: pixels outside radius 15 return zero (fully transparent), the ring uses opaque blue and the centre opaque yellow, so alpha and transparency both matter. It is drawn at natural size with Draw.

Layout: I insert this row after the bitmap row, advancing y by 1.3 as before. I add a label slightly above the row, then advance another 1.2 before the flood-fill circle. That pushes the rest of the page down, so I need to check the lower blocks still fit within the page height. The label contains a non-ASCII character, written literally here, whereas other strings use escapes; I should check the encoding the writer expects, because this source-file literal may come out as UTF-8.

A test reading the regenerated sample should pin down that LineMetrics appears after each font colour command with the expected values. It should also check that the metafile and icon graphics decode, that the WMF renders at one by one-half inch, that the EMF fills its stretch rectangle, and that the icon's corners stay transparent.